When a data folder is moved while a multi-file transaction is stopped, its journals still name the super-journal in the old place. Today this is quietly patched up each time one database is recovered, and failures go unreported. The folder's journals should be settled once, before anything is opened. When that fails, no database should be opened and the folder check should report why.

Right now `ConnectionFactory::recover` starts by building a `zz::DataFolder` on the path's folder and calling `relocateJournals()`. It ignores the result, then looks at the kind of the `-journal` entry. So relocation runs once per database path, as a side effect of recovery. Nothing learns when it cannot rewrite a journal, or when a journal names something outside the program's files. The work also belongs to the whole folder, not to one connection.

I am moving it into `TZezozida::init`. After strays are set aside, the restore is settled and leftovers are removed, `zz::db::settleJournals` runs over the folder's data, work and needed files. If it fails, `GetMaxPecNo` is skipped so SQLite opens nothing, and `CheckDataFolder` reports the failing journal by name. The alternative, checking the return value inside `recover`, would still run per file and could not stop the other opens, so I am not doing that.

`recover` keeps its journal-kind check. `isSuperJournalName` goes from this file; I still need to confirm nothing else here calls it. Tests should cover:
- a moved folder with a hot journal ends up naming the new folder before the first open;
- a journal that cannot be rewritten, or that names foreign files, leaves every database unopened and produces a fault in `CheckDataFolder`.